The return invoice's Brantel layout keeps its own copies of the item row, the header mark and the stub. These overlap what the plant's shared forms already describe. The return should read its item columns, header and stub from the plant's shared definitions, so the layouts cannot drift apart.

Today the return's Brantel file builds its item row as a literal table. The columns are code, description, weight, tax situation, unit, quantity, unit price, total and ICMS rate. It also joins an "XX" mark at column 123 onto the shared head, and writes the foot as a single number cell. The standalone invoice and the chemical edition are moving onto the plant's shared item builder in brantel, and the return should follow. I'll declare a FontesDosItens function in this header returning brantel::TFontesItens. It says what the return feeds into the item columns (code, description, weight with its width, quantity, unit mask, total and ICMS field) and notes that it prints no classification. This needs the plant header included here.

I'd rather supply sources than keep the literal table, because only the values differ between documents. The one real positional difference is the weight at column 55, which I'll keep as a Para override on the shared rows. The header then comes from brantel::Cabeca with the expanded style and mark column 123. The foot becomes the shared stub with the customer and value cells dropped. A test should check that the return's printed columns are unchanged, especially the weight at 55 and the number in the foot.